The column calculations on the extended string grid (sum, average, minimum, maximum, distinct count and standard deviation) do not report their progress reliably through ExportNotification, the way other long row walks do. On large grids a subclass that overrides it cannot show progress or tell when a calculation is finished. Each call should report exactly once: a start naming the first row, one report per row it takes in, and a done at the end. The done must also come when the calculation stops on a bad value or the range is empty. The walk should cover real rows, hidden ones included, but never rows past the grid's end.

The column calculations share a private fold, columnFold, whose mode picks sum, minimum or maximum. Several public calculations are probably built on top of each other: an average likely needs a sum, and a standard deviation likely needs an average. So if I only make the fold report, a single ColumnAvg or ColumnStdDev call would emit two or more start and done pairs, and a listener would see the calculation finish before it had. The rule I want is one report sequence per public call.

My plan is to give columnFold a report argument that defaults to true. The outermost public call reports, and any nested use passes false. I prefer this to a depth counter on the grid, because the flag is local and easy to see at each call site. I also prefer it to copying the reporting into every public method, because the row walk and its bounds live in one place. Where a public calculation does not go through columnFold, such as ColumnDistinct and probably parts of ColumnStdDev, I have to add the same start, per-row and done reports by hand.

The edge cases set the shape. Minimum and standard deviation raise EExtGridError on text that must be a number, so the done report has to come even when the walk throws, probably through a small guard object whose destructor sends it. A reversed range such as 3 to 2 still sends start with the first row and then done, with no rows between. A range of -1 to -1 means the whole column. A range that runs past the last row has to stop at the real row count. Hidden rows still count, so after hiding row 2 the sum over rows 1 to 6 is still 7, with the "1.2.3" cell skipped.

The test uses a grid subclass that records each notification as state and row. It checks the exact sequence for each calculation: start is 0, each row is 5, done is 2 with row -1. It also checks whether the call throws, so a missing or doubled done report, or an extra row, shows up at once.